When a taxiing arrival's data stops inside a stand's radius but well away from the stand's point, a holder on that stand whose data has ended is removed at once. That stop may only be a pause by an aircraft passing in front of the stand, so a parked aircraft can vanish for no visible reason, even on a wide stand where the two could never touch. A holder whose data has ended should go at once only when the arrival claims the stand. For a stop farther out, it should go only before their wings would touch, and otherwise stay.

Today gf_approachHeldStand finds the stand, either the one claimed or the held stand at the stop, and works out holderEnded from gf_holderDataEnded. It then skips the wings check whenever holderEnded is true and goes straight to gf_settleHeldStand. So an ended holder goes as soon as the arrival's data stops anywhere within the stand's radius, claim or not. The comment there says this outright: nothing stands there any more, "whether the arrival parks there or only pauses." That is the assumption I no longer trust. A stop 30 m out, in front of a heavy stand the arrival may only pass, is not a reason to clear the stand.

One fix the code suggests is to treat an ended holder like one that still reports, so a far stop claims nothing from it. That would leave the arrival rolling into a holder that is still drawn on the stand. I prefer to tie the immediate removal to the claim. An ended holder goes now only when claimed is non-null, meaning the stop is within 20 m of the stand's point. Otherwise it falls through to the same gf_wingsTouch test, using apart less reach and STAND_TOUCHING_MARGIN, that a reporting holder gets. This puts the condition at holderEnded together with a claim rather than holderEnded alone. The claim handling for reporting holders, which sits between those two points, should stay as it is. The comments on the function and in the header overview both describe the old rule and need rewording.

The edge case is a stand so wide that the arrival's stop keeps their wings apart all the way. There the ended holder must simply stay, and the arrival must stay too. I still need to confirm that gf_settleHeldStand, reached through the wings check, still sends the ended holder and not the arrival.

The test should pin down three things. On the heavy stand, an ended holder survives the moment the stop is known but is gone before the arrival comes within 36 m. On a new wide stand, 50 m out with a 60 m radius, the ended holder stays throughout. The near stand behaves as before. The tick loop then needs a second stop condition, the arrival reaching the end of its track (northOf(188.0)). On the wide stand it never gets within 36 m, so that loop would otherwise run on.